The tests poke straight into the action card's internals. They reach into frmActie and frmContact through public members such as oNav, Herinneren, cmdSave, Datum and Omschrijving. That pins the tests to the form's member layout and keeps those widgets public. The tests should drive the child cards the same way they already drive the address card: by control name and through the navigator accessor. Then the forms can keep their widgets private without the tests breaking.

Right now this test reads actie->oNav->currentKey, ticks actie->Herinneren, and clicks actie->cmdSave. It depends on those being public fields of frmActie. For the parent card the same test already uses card->navigator() and part<TabStrip>(card, "tabAdres"). So the child form is the odd one out.

If the forms stop exposing these members, every direct access stops compiling. I'll switch to the lookup the file already uses: part<T>(form, "Name") for widgets, with the right widget type (QCheckBox for Herinneren, ZirbButton for cmdSave), and navigator() for the record navigator. I could add typed getters on frmActie instead, but that just replaces one public surface with another. Looking up by object name keeps the tests close to what a user sees.

The risk is that part<> depends on each widget's objectName matching and on the type being correct. A mismatch probably fails at runtime rather than at compile time. I'll check that part<> fails loudly when it can't find the widget. The other suites that touch frmActie and frmContact need the same rewrite: the action card tests, the calendar-export tests and the conflict tests. The assertions themselves don't change. The key stays 6002, the "close the card first" prompt appears, and saving closes the form and stores AdresID.